Files recovered from NTFS volumes often come out wrong. Data stored in NTFS compression comes back as raw compressed bytes instead of the file's content. Large or fragmented files whose cluster mapping continues in extension records end early, because only the first piece of the mapping is read. Bytes past a file's initialized size come back as whatever old data those clusters hold, when they should read as zeros. Recovered files should match what the file system would have returned, because corrupted output is worse than useless to someone restoring their data.

Today a non-resident attribute is built from one attribute header. The constructor parses that header's data runs and notes whether the list is complete. The cluster span comes from the header's last VCN minus its start VCN, plus one, and `VcnSpan()` computes that value again each time it is called. `ReadDataAt` maps offset to VCN to LCN through those runs and copies the clusters out. It ignores the compression flags and the initialized size. So a compressed stream hands back raw LZNT1 bytes. A tail that was allocated but never written leaks old disk contents. An attribute whose runs go on in an extension record stops at the first piece's last VCN.

For the split mapping, I keep the span as a member that starts at the header's last VCN minus start VCN, plus one, and can grow. A new method appends a later piece. It shifts that piece's run VCNs by the piece's start VCN and extends the span. A piece that starts below the current span is already covered, so it is ignored. A piece that leaves a gap, or whose end would overflow, marks the list incomplete, so reads of the missing clusters fail and never return the wrong clusters. `VcnSpan()` now returns the member. Whoever collects the pieces, probably `CMftRecord::ParseAttrs` as it follows the attribute list, needs a way to match pieces by type and name, so I add a name comparison to the base attribute class. Appending also drops the cached compression unit.

For compression, a unit is 2^shift clusters, where shift is the header's compression-unit byte. I treat data as compressed only when a compression flag is set and that byte is nonzero. I decode one whole unit at a time and cache the last one decoded, because reads come in small pieces. Decoding each read on its own would decompress the same unit again and again. Inside a unit, allocated clusters come first and any sparse clusters follow. If every cluster is allocated, the unit is stored as is and copied directly. If every cluster is sparse, the unit is zeros. Anything in between is LZNT1 and gets decompressed. Allocated clusters that come after a sparse one mean the unit is damaged, so the read fails. I reject shift above 16 and units larger than 4 MiB, and I guard the unit-to-VCN multiply against overflow.

The LZNT1 decoder works in 4096-byte chunks. A zero header ends the data. Bit 15 of the header says the chunk is compressed, and the low 12 bits hold its length minus one. A stored chunk is copied up to the space left in the output. For a back-reference token, the split between offset bits and length bits depends on how much of the chunk is already written. Starting from 12 length bits, I take one away for each halving of the position minus one while it is still at least 16. The decoder fails on a reference that points before the chunk start, one that would run past the output, or one that appears before any output in the chunk. The output buffer is zero-filled first, so short chunks leave zeros behind.

In `ReadDataAt`, after either the compressed or the plain path, everything at or beyond the smaller of the initialized size and the data size is zeroed. Outside this file, the header needs the new declarations, and the scanner probably should skip extension records and encrypted records, since neither can be recovered as a file on its own.

Tests should check the decoder against known chunks: a stored chunk, a zero terminator, and references made both before and after position 16 so the offset/length split is exercised. They should confirm that a damaged stream fails instead of writing past the output. They should check that all-sparse units read as zeros, that data after a sparse cluster fails, that the tail past the initialized size reads as zeros, and that a piece which is contiguous, overlapping, or leaves a gap is appended, ignored, or marks the list incomplete, in that order.